The window benchmarks each carry their own copy of the same set-up: reading resident and peak memory from /proc, resetting the peak, registering the JPEG, PNG and platform picture formats, and building, sizing, showing and activating the main window in a temporary home. The browse benchmark still has its own versions, so a fix or tweak to how benchmarks start the program or measure memory has to be repeated file by file. The browse benchmark should start the window and measure memory the same way the other window benchmarks do, with its results and output unchanged.

Today this benchmark has its own helpers: StatusKib reads a field from /proc/self/status and parses it with strtol into a long KiB value, and ResetPeak writes "5" to /proc/self/clear_refs. main calls InitRaster32 and the three format registrations one by one, fills a TStartupInfo with dir as program, settings, launch and default location and no splash, then resizes the form to 1280 x 900, shows it, calls FormActivate and processes events before taking baseKib from VmRSS. The thumbnail-fill and contact-sheet benchmarks have been moved onto a shared header that offers RegisterPictureFormats, StartupInfoIn, ShowAsAtStartUp and TBenchWindow, plus shared memory helpers that those benchmarks call as StatusMiB and ResetPeak. This file is now the odd one out.

I will include the two shared headers, drop the local helpers along with the includes only they needed (fstream, Graphics.h, Raster32.h, pixtaJPegExif.h, pngcodec.h), and call RegisterPictureFormats. The form is built from StartupInfoIn(dir) and prepared with ShowAsAtStartUp, which does exactly the resize, show, FormActivate and processEvents sequence this file does now, so the comment about it listing the folder still applies. I will not use TBenchWindow here even though the other benchmarks do. It makes a fresh /tmp/pixta-<Kind>- home and removes it on exit, but this benchmark needs its home to be the folder holding the generated photos: activating the form lists the launch folder, and LoadImage is called on dir with the first name. Only the lower-level pieces fit.

For memory I will call StatusKiB with the bare field names "VmRSS" and "VmHWM", matching how the other benchmarks now pass keys without the colon. I expect the shared helper adds the colon and returns a double. That needs a check against the helper itself. If so, baseKib and peakKib become double. The per-pixel figure already multiplies by 1024.0 and divides by a double pixel count, so only the declared types change, and the printed figures stay the same. A missing field should still read as 0, as before. ResetPeak keeps depending on clear_refs, so it still needs Linux 4.0 or later.

I still need to check that nothing else in the file used the removed headers directly, that ResetPeak from the shared header does not clash with any other definition in the file, and how the temporary dir is cleaned up, which is unaffected by this change. A check should confirm that the benchmark builds and runs to the end with its default 60 photos and 250 ms interval, reaches the same entry count, and prints baseline and peak-per-pixel figures in the same range as before.